The table-driven tests across the grid's test suites declare their local case structs in a tall, multi-line form, with a trailing comment on one field that explains what that field means. Set beside a dense case table, these declarations take up more room than the cases warrant and scatter the field explanations. I want every such local case struct written on a single line, with each field's explanation moved to a comment just above the declaration and starting with the field's name. The point is compact, uniform test tables whose explanations stay easy to find. Test behaviour must not change.

In the editing tests, several cases are written as a local struct followed by a table of cases. Examples are RefusedValueRestoresTheCellAndReopensTheEditor, EditOnDblClickOnlyEditsOnADoubleClickOrTyping, SpecialEditorsShowOverTheCellAndGiveTheirValueBack, EveryWayIntoAnEditMeetsEveryWayOut, and the wheel and right-click test. In each of them the struct is spread over five or six lines, with one field per line. One field in each also carries a trailing comment: Modified is the grid's modified flag after the refusal, Stored is the value after "z" and Return, Stores says whether the editor's text goes back, ByUser means a refusal reopens the editor, and DefaultEditOnly means a special editor gives up focus to the right click. Some of these structs are named Case and declared before a separate const array. Others declare the array in the same statement, two of them as anonymous const structs.

Nothing here is broken. The problem is layout. The struct takes almost as many lines as a short table of cases, and the one comment that matters sits at the end of a field line, where it is easy to miss. The hidden-parts, office, drag-drop, HTML and CSV test files use the same pattern. So I am making one convention for all of them rather than fixing only this file.

The convention is this. The struct goes on one line, with the fields in the same order and of the same types. Each field's explanation moves to a line comment directly above the struct, in the form "FieldName: explanation". When a struct explains more than one field, as in the office tests, each field gets its own comment line. I keep the existing split between a named Case struct and an inline anonymous struct exactly as it is. Changing that would alter how the array is declared, for instance whether it is const, and that would go beyond a formatting tidy-up. I am also not converting these to std::tuple or to designated initializers. Aggregate initialization by position depends on the field order, so the field order must stay exactly as it is for every brace-initialised row below to keep binding the same way. A declaration such as "int Col, Row;" stays as it is, because it is still a single line.

For the edge cases, I check that no field type uses a comma that would look odd on one line. The std::function<void()> members are fine. The line lengths stay reasonable. Because the comment now names its field explicitly, it reads well even though it no longer sits next to that field.

No test assertions change, so the proof is that the suites compile and every case still passes exactly as before. In particular, the case rows still bind to the same fields in the same order as declared.